The listening window can now filter through a device arithmetic such as q15, and its A/B switch has a third position that plays the implementation's error. The documentation screenshot of this window still shows a plain double-precision filtering run. It should show a q15 run with the error position selected, so readers see what the feature looks like.

Today renderListeningScreenshots loads the sound, loads lowpass.flt, queues the output file, presses BitBtn3 and waits up to 20000 ms for a source. Then it captures the parent widget as "listening". Because the implementation combo is left at its first entry, "нет (фильтр в double)", nothing new appears in the picture. I'll set ComboBox1 to index 4 before filtering; in the item list that is "q15". That gives the summary label an error line and arms the three-way switch. After the source exists, I'll press BitBtn8 twice to step from original through the implementation output to the error. The order original, implementation, error follows the listening window test's step list.

The presses belong only in the success branch. If filtering times out there is no source, and toggling the switch would mean nothing. The screenshot is still saved either way.

Own format is index 6, which would enable the W and C spin boxes. q15 is the clearer thing to document, and it leaves the spin boxes disabled.

This needs QComboBox included. The window is now 340 tall, so the framing of the saved image probably needs a look.